The booking model's field checks report errors with bare numbers for the error kind and the hint, for example 1 with 13, or 11 with 15. Nobody can tell from these calls which message the user will see, and a wrong number slips through unnoticed. Other parts of the model are moving to named error and hint codes. The booking checks should use the same names as well, so the reported messages are readable in the source and stay consistent. The messages the user sees must not change.

Today the account, sequence-number and sheet-number checks in BoekingModel call Foutmelding with literal integers. Both RekeningVeld and TegenRekVeld pass 1 and 13 when kb.ZoekRekening returns 0. VolgnrVeld passes 1 and 14 for a negative number. BladVeld passes 11 and 15 when the sheet falls outside 0 to 63, because the sheet only has six bits in the statement word. These calls work, but the numbers carry no meaning at the call site. The same numbering was spread across other model files, which also used local constants such as kBestaatNiet and kHintOpnieuw.

Other files now use the shared names from model/core/Status.h, FoutNr and HintNr. So I'll include that header here and swap each literal pair for its named pair. Code 1 becomes FoutNr::BestaatNiet and code 11 becomes FoutNr::TeGroot. Hint 13 becomes HintNr::CorrigeerRekening, 14 becomes HintNr::CorrigeerGetal and 15 becomes HintNr::CorrigeerAfschrift. I won't add a local set of constants here as the selection code once did, because that would bring back the very spread of definitions this cleanup removes. The conditions and return values of the checks stay exactly as they are. Only the arguments that identify the message change.

What matters is that the enum values map to the same numbers that were passed before. I still need to check that Foutmelding's signature accepts these enums and how it turns them into message indices. A test should trigger each check and assert that the text is unchanged: an unknown account in both account fields, a negative sequence number, and sheet numbers of 64 and -1. It should also confirm that 0 and 63 are still accepted.